Two things about screen controllers are awkward. First, nothing stops code from building a controller or view with a plain std::make_shared, so object creation does not go through one single path; all construction should go through ui::make. Second, a screen backed by a layout resource fails quietly. If the file is missing, or the layout names an outlet or action the controller lacks, you get a null or incomplete view and no reason why. A controller should report why its layout did not load cleanly, so each screen's load test can assert there was no problem. The constructor's two per-screen object indices should also go: the main screen's variant is enough.

Today ViewController has public constructors, including one that takes `layoutName` plus `shortIndex` and `otherIndex`. That constructor picks which object of the layout resource to build: `shortIndex` on a 640x960 screen, `otherIndex` on the others. The indices live in `m_shortIndex` and `m_otherIndex`. The static `loadChosenObject` builds object `index` with the owner's outlets and actions bound, and returns null when the resource or object is missing. It keeps the reason to itself, so a screen whose layout refers to a name the controller lacks looks, from outside, much like one that loaded.

I want creation to go through `ui::make<T>` from Make.h only. I'll include it and make both constructors protected, with the destructor and deleted copies staying public. Protected rather than private keeps subclasses constructible. Whether `ui::make` can reach a protected constructor depends on how Make.h is built, and that still needs a look. View gets the same treatment, so every caller that uses std::make_shared on View, Button, Label, NavigationController, TabBarController and the like has to switch over, in tests as well as in code such as the alert and picker classes.

I'm dropping the two indices. A layout constructor now takes just the name and builds the first object, using the main screen's variant. For errors, `loadChosenObject` gains an optional `std::string* error`, defaulting to null so existing callers stay valid, and it fills that string with the failure reason. `loadView` stores the result in a new `m_layoutError`, and `layoutError()` exposes it, empty when the load was clean. A test should pin down three cases: a good layout leaves the error empty, a missing resource yields a non-empty error and a null view, and a layout naming an outlet the controller doesn't have reports that too.